The liquid-side benchmarks for the enthalpy and temperature lookups pick fluids by bare slot numbers, so nobody can tell which fluid a number means or spot a wrong one. They also keep two copies of the same timing loop that differ only in which lookup they call, and the comments do not say why R22 is held to low pressures or describe the state ordering clearly. I want the fluids identified by name, a single loop covering both lookups, and comments that explain the choices, with the same six fluid and lookup runs still produced.

Right now each fluid in the benchmark is a constexpr Fluid holding a slot number and three pressures in pascal: ammonia is slot 1, water slot 2 and R22 slot 9. The numbers are handed straight to XENTH and XTEMP as the fluid argument, so their meaning exists only in the variable names beside them. BM_XENTH_liquid and BM_XTEMP_liquid both build the state list with states(f) and walk it cyclically with the same index arithmetic. The only difference between them is the call: one asks XENTH for enthalpy from pressure and temperature, the other asks XTEMP for temperature from pressure and enthalpy. Six BENCHMARK_CAPTURE lines register the pairings.

I mean to take the slots from the project's named fluid identifiers, kalvir::fluids::kAmmonia, kWater and kR22, by including runtime/fluids/interface/fluid_names.h. Two things still need a look before I trust this. The names have to be usable in a constant expression and convert to the type of Fluid::slot, or the constexpr initialisers stop compiling. And they have to resolve to the same slots as 1, 2 and 9, or the benchmarks quietly start timing different fluids. The local constants share their names with the namespaced ones, but the qualified spelling keeps the two apart.

To fold the two loops together I could pass a function pointer, but XENTH and XTEMP take their second argument with different meanings, temperature against enthalpy, so I would need small adapters anyway. A small enum, Ask, with the values enthalpy and temperature, passed through BENCHMARK_CAPTURE, keeps the choice readable at the registration site. The ternary then sits inside the timed loop. Since ask never changes during a run, the branch should predict perfectly and cost little next to a property evaluation, but the call now sits inside a conditional expression, which is worth keeping in mind when reading the numbers. The registrations become BM_liquid with labels such as XENTH_ammonia and XTEMP_R22. Any script or stored baseline that matches on the old BM_XENTH_liquid/ammonia style of name will need updating, so I should check for those.

The comments also need work. The pressures for R22 stop at 0.8 MPa, and I want a note saying this keeps its liquid states out of the ranges known to be off, so nobody extends the list without knowing why. The note on states() claimed the visiting order "defeats a trivial branch pattern". What the ordering actually does is take the states in turn, out of their order in temperature, so I am rewording it to say that and nothing more.

There is no correctness test for a benchmark, but I want to confirm that the binary still lists exactly six runs, one per fluid and lookup, and that each label matches the lookup it times. A quick way is to check that the XTEMP runs read s[k].H and the XENTH runs read s[k].T, and that the timings stay roughly where the old pairings put them.